Cutting a terrain model along lines, polylines and arcs keeps its working state inside the model: the point and element streams and where the last triangle walk ended. Any cut therefore needs a writable model, even though cutting only reads the triangles. Two cuts over the same model disturb each other's streams and walk. Callers that only hold read-only models, such as the TN sampling and station sections, can't cut cleanly. Cutting should leave the model untouched, and several independent cuts over one model, even interleaved, should each give exactly the result they would give alone.

Today `modeleTerrain` does everything around a cut itself. `ouvrirFlux` and `fermerFlux` manage `fluxPoints` and `fluxElements`. `couperElement` appends tagged points and elements to those streams, and `inverserArcsNegatifs` flips negative arcs in place. `couperLigne`, `couperPolyligne`, `calculerEntreesEnTerre` and `entreesEnTerre` build on them. Every caller passes a non-const model for that reason: `fluxOuverts`, `couperChemins`, `profilTravail::calculerTn`, `couperTerrains` with its `std::vector<modeleTerrain*>`, and `elementPtrav::couperMnt(modeleTerrain&)`. Only the streams and the walk's starting point change; the triangulation itself is only read.

The cause is that per-cut state and shared data live in one object. Two sequences of cuts over one model cannot run side by side, because each would append to the other's streams and start its walk from the other's last triangle. Read-only model lists also cannot hand out models for cutting.

I'll move the streams, the walk start and all cutting operations into a separate cutter. The cutter holds a `const modeleTerrain&` and owns its own `fluxPoints` and `fluxElements`. I considered two other approaches. Copying the model per cut is far too heavy for a 10k-point TIN. Saving and restoring the model's stream and walk state around each use is fragile and still needs a mutable model. A cutter object keeps one property that matters: when one cutter is reused, each walk starts where the previous one ended. So `calculerTn` builds one cutter for all of its elements, and `couperTerrains` builds one cutter per model and keeps it for every station. It holds them through `unique_ptr` so they keep stable addresses. `elementPtrav` gets a `couperMnt(decoupeurMnt&)` overload, while `couperMnt(const modeleTerrain&)` stays for one-off sections. `calculerTn` and `reechantillonnerTn` can then take const models. One-shot uses such as `lspEntreesTerre` and `preleverProfilTn` can cut with a temporary or local cutter.

Edge cases need care. The cutter holds a reference, so it must not outlive its model. The temporaries in the daylight tests and in `lspEntreesTerre` are fine because the model lives longer. The existing refusals must come out unchanged: a step of 0 or below gives "Le pas doit être positif.", a full stream gives "mémoire insuffisante", and more than 32767 points gives its message. After a refused record the two streams must still be in step. Where the walk starts should affect only speed, never output; I'll rely on that, though the new test does not check it.

The test fixture gets a cutter member `d` over `m` and routes all stream and cut calls through it; the daylight and real-TIN tests use cutters over `plat` and `reel`. The new test loads the real TIN and generates 40 random paths with a seeded generator. The paths are straight lines and arcs of bulge 0.6 and -0.6, some starting outside the model's bounding box, and half use a fine step. It runs three cutters over the same const model. One cuts every path alone. The other two cut each path in turn, alternating, so their walks and streams interleave. The statuses must match per path. After `inverserArcsNegatifs`, both element streams and both point streams must be byte-identical to the lone cutter's. I also assert that the point stream holds more than 1000 `pointCoupe` records, so the comparison is not trivially empty.

I still need to look through the rest of the project for remaining callers of the model's old cutting methods, and make sure nothing else reads the model's streams.